Passing a negative count to --fail-writes-after, such as -1, is accepted today and wraps to a huge unsigned number, so the failure injection silently never fires. Negative values should be rejected with a clear "must be 0 or more" error, like other invalid options.

The parsed value for fail-writes-after lives in RawValues as a uint64_t. Depending on the options library's conversion, a string like -1 is probably read into that unsigned field by wrapping modulo 2^64 rather than failing. The result is copied straight into o.failWritesAfter, so a user who mistypes or experiments gets effectively "never fail" with no complaint. I could try to reject the leading minus in a custom validator, but the simpler route is the pattern the surrounding checks already use. I make the raw field int64_t so the sign survives parsing, then in parseCommandLine return failure("--fail-writes-after: must be 0 or more") when it is negative, and otherwise static_cast it into the uint64_t option.

Zero stays allowed, matching the message. The trade-off is that values above INT64_MAX can no longer be given, which is acceptable for a write count. The option's registration probably binds to raw.failWritesAfter via a typed value and needs a look so its type follows the field. Tests should pin that -1 fails with that exact message, 0 is accepted, and a normal positive value round-trips unchanged.